The alignment code uses two words for the same idea: a line element's designed geometry (type, length, start and end radius, turn) is called "spec" in some places and "design" in others. Elements returned from a line now expose this data as `design`, and the LandXML reader and tests are moving to that word. The table reader that builds elements from the start and element grids still says "spec". It should use the same word so the code reads consistently. Its behaviour, messages and results must stay exactly as they are.

ReadLineTables walks the element grid and skips blank rows. For each remaining row it fills one ElementSpec. The type comes from column 0 through Choice and the length from column 1. Radii come from columns 2 and 3. For any non-straight type, the turn comes from column 4. An arc takes whichever radius is finite and gives "圆曲线缺少半径" if neither is. A spiral takes both radii as given. The filled value is appended to elements, and the row index goes into elementRow. The local holding it is named spec. The rest of the project is settling on "design" for this data: tests now read Elements()[i].design, and the LandXML reader's local becomes design. So this reader is the odd one out.

I rename only the local variable. The ElementSpec type stays as it is. Renaming the type would touch every declaration that names ElementSpec in the tests and readers. That is a larger, separate decision, and the related code I'm aligning with keeps the type name too. So the smallest consistent step is to rename the variable everywhere it appears in the loop body. That covers the type and turn assignments, the arc and spiral radius branches, and the push_back. I need to check that nothing else in ReadLineTables is already called design, so the new name does not shadow or collide with anything. The control flow, Choice tables, error strings and continue paths stay untouched.

No behaviour changes, so no new test is needed here. The existing tests for the table reader should pass unchanged: valid rows, the invalid-type message, the missing-turn message and the arc-without-radius message. The real check is that the whole project still compiles once the element field is renamed, because any leftover `.spec` access elsewhere would fail to build. I still need to search for those.